The palette editor takes its outside dependencies as a struct of two optional callbacks: whether Ctrl is held, and a random channel value. When a callback is empty, the editor falls back to the real keyboard or std::rand() at each call site. The fallback logic is therefore spread around the dialog, and a test can quietly get the machine's behaviour by leaving one callback unset. I want one explicit source that is the machine's by default, that tests replace as a whole, and that the editor calls without checking for empty callbacks.

Today TPaletteEditorEnv holds two std::function members, CtrlHeld and Random, and TForm2 keeps its own copy. ControlHeld() tests Env.CtrlHeld and otherwise queries QGuiApplication for the Control modifier. ResetSwatch's draw lambda picks Env.Random or std::rand() and masks with 0xFF. So the real-machine defaults live inside the dialog, mixed with the empty-function checks. Tests set up lambdas that capture fixture members. I make the env a small class with virtual CtrlHeld() const and Random(). Their base bodies do the real work: the keyboard modifier query and std::rand(). Real() returns a function-local static instance, which is the default argument, so production callers don't change. TForm2 keeps a reference instead of a copy. That means the env must outlive the dialog, and I say so in the header comment. I drop ControlHeld and call Env.CtrlHeld() directly in Button1Click and Button2Click. Random returns int32_t, so the draw lambda masks the low 8 bits and casts back to int.

I keep the interface virtual rather than templating TForm2 on the env type. A template would push the type into every user of the dialog for no gain. The test fixture gets a TFakeEditorEnv subclass with public Ctrl and NextRandom fields, and it passes the fixture member, which lives as long as Editor. The existing tests should pin down the same behaviour as before. Those include ResetOne giving spins 10, 11, 12 for swatch colour 0x0C0B0A, and Reset ALL drawing three values per swatch, starting after the selected swatch and wrapping around.